When a catalogue file has some of its page bytes overwritten, for example cells, cell pointers, record texts, the page-type byte, the first leaf, the card table's root or the last page, the reason given for refusing it should not depend on which part of the file the first read happens to reach. Today only damage that the page check catches is reported in the familiar words "the file is damaged", and other kinds of corruption may be refused with different wording. Any such file should be refused with that same reason, so users always get one clear, consistent explanation.

Right now `checkPages` walks the file and, if the result is not "ok", throws `notACatalogue` with "the file is damaged (%1)" built inline. That covers the cases the startup tests already exercise: a file cut in half and a page of noise written mid-file. Overwriting a few bytes inside an otherwise well-formed page is different. Depending on which page and which bytes, the engine may accept the page check and only complain later, when the schema or the card table is first read. That later path probably reports the raw engine error in its own wording rather than as damage, so the user would see something other than "the file is damaged".

I want a single way to word this. So I'll move the message into a small `damaged(path, engineMessage)` helper next to `checkPages`, have `checkPages` throw through it, and then make the other places that can hit corruption on first read use it as well. Those call sites still need a look to find where corruption errors currently escape with other wording. Keeping the engine's own text in the parentheses keeps the detail, while the leading words stay fixed. That is what the tests match on.

The tests need realistic damage at exact places, not random noise. I'll build a catalogue of 3,000 cards so that page 59 really holds card data, then overwrite an inclusive byte range within one page with a fixed value. The targets are cells, cell pointers set to 255, record texts, a zeroed page-type byte, the first leaf (page 3), the table's root (page 2), and, with -1, the last page, found from the file size over 4096. A `QVERIFY(to < data.size())` guards against a range that runs off the end. Each row should expect only the "the file is damaged" prefix.